The test FilesDroppedOnAProjectBecomeItsDocuments drops files on the centre of the project's group row. That row spans every column and is wider than the grid, so its centre can fall outside the visible viewport. The drop then misses the project, and the test fails for reasons unrelated to the feature. The test should drop where a user would actually see and hit the row.

The test gets the project's group index, `customer`, and drops a file at `grid().visualRect(customer).center()` on the viewport. For a group row, `visualRect` covers all columns. When the columns together are wider than the grid, the x of that centre can lie beyond the visible width. The drop then lands outside the viewport or on nothing, and `Mahnung` never joins the 'Kunden' project. So the failure comes from the test's geometry, not from the drop handling.

I'll keep the row's vertical centre and cap x at half the viewport's width with `std::min`, which keeps the point on visible pixels of the row. I prefer this to resizing the window or the columns, because the test then works for any column layout. A short comment will say why. The assertion on the `NAME` column for `PROJECT = 'Kunden'` stays as it is. It still checks that the three documents are exactly Brief 1, Brief 2 and Mahnung.